Other parts of the application cannot tell when a data file becomes fully ready or when it stops being usable. That happens when a file is opened, when another file replaces it, and when it is closed. They need a notification at each of these points so dependent views and state can set up and release themselves reliably.

Right now `m_setUp` is cleared directly in two places: at the start of `OpenDataFile` and in `CloseFile`. Nothing outside this class learns about either transition. At the end of a successful `OpenDataFile`, after the recent-files list, screen init and status panel are updated, nobody is told the file is now set up. I want `OnEvent` to fire `Event::SetUp` at that final point and `Event::Closed` whenever a set-up file stops being set up. The event enum and the `OnEvent` notifier probably need adding or extending in the header, so I still need to check that.

I'll route both clearing sites through one small helper. It uses `std::exchange` on `m_setUp`, which needs `<utility>`, so it notifies Closed only if the flag was true. That way closing an unopened file, calling `CloseFile` twice, or opening after a failed open never sends a spurious Closed. Opening a second file over a set-up one yields Closed then SetUp. An open that returns early on error gives no SetUp.

I still need to confirm that `m_setUp` is set to true somewhere on the success path before the final notify, or Closed will never fire. Tests should pin down that each event fires exactly once, in the right order, and not at all on the no-op paths.